The virtual test card cannot open a secure-messaging session, so protected commands cannot be tested against it. A first-generation card keeps its channel keys in device-key objects written by PUT DATA. A second-generation card has nowhere to keep its AES channel keys at all. The card should hold one channel key pair (encryption and MAC) per key reference on both generations, survive an image round trip, and let tests seed those keys directly.

Today the card image has its file tree, PIN data, security objects in `sdos` and `keyGuards`, plus helpers that choose key classes by `generation`. On the first generation a channel key already exists in a sense: PUT DATA writes device-key object BF8A<ref>, whose A2 template carries the encryption key under 91 and the MAC key under 90. On the second generation there is no slot for the AES keys. A MUTUAL AUTHENTICATE handler would otherwise have to branch on generation and dig through TLVs itself. So I am adding one lookup, `ChannelKeysOf`, and one writer, `SetChannelKeys`, over a small enc/mac pair type. On the first generation they go through the SDO. On the second they use a plain per-reference map. I am not modelling second-generation keys as SDOs, because those cards keep them apart from device-key objects.

There are several edge cases. If the SDO is missing, or A2 lacks either 90 or 91, the lookup gives nullopt. Writing creates a missing SDO with the A0 control template that a configured blank card would have. It leaves an existing A0 alone and replaces, rather than duplicates, an existing A2. The image parser and serializer need the new map, and the serializer omits it when it is empty. GET DATA must strip 90 and 91 from the A2 template it returns. Tests should check set-then-get on both generations, the JSON round trip, and that GET DATA does not return the key values.